WriteRecordIndex comes as two near-identical overloads, one reading the record file line by line and one reading through a mapping. The caller has to pick between them. I want one entry point with a single body, so the refusal, settle and write steps cannot drift apart.

Right now WriteRecordIndex has two overloads. Both call RefuseIndexName, which wraps IndexNameRefusal in a std::optional, then call SettleInterruptedKeepWrite and WriteEntries. They differ only in the line source and in the cut-file check. BuildRecordIndex already holds a pointer to a std::unique_ptr<MappedRecordLines> that may be null, and it branches with a ternary to pick an overload. I will fold the two into one function. It takes std::unique_ptr<MappedRecordLines>* that defaults to nullptr. With a null pointer it uses LineReader. Otherwise it fills *mapped, reads through MappedLineSource and calls RaiseIfCut. The refusal is checked inline, so RefuseIndexName and the <optional> include go away. The caller then passes its pointer straight through.

A refused name still has to return before anything is mapped, so *mapped stays null. The tests call with &mapped now, and they should pin down that the mapped and line-read indexes match, and that the refusal leaves mapped empty.